When a malformed TrueType font has loca entries that overlap, for example several glyphs each claiming the whole glyf table, subsetting copies every kept glyph's range in full. The output glyf can then grow far beyond the source glyf, and output buffers grow with it. Today the only thing that stops this is the short-format offset limit, and that does not help when the source uses long loca offsets. Such a subset should fail instead of growing. Overlapping ranges whose combined size still fits in the source's glyf should keep working as they do now.

WriteGlyf walks the kept glyphs, asks loca.Range for each glyph's start and end within glyf->length, reserves length + 1 bytes and copies the range. Nothing relates the running output size to the source's size. A glyph's range is only checked against the glyf table, not against other glyphs, so overlapping loca ranges make each kept glyph repeat up to the whole table. The existing test, ShortLocaSubsetTooLargeFails, only fails because two copies of a 0x1FFFE-byte range probably cannot be addressed by short offsets. With long loca, or with enough glyphs, the output would just keep growing.

In a sound font glyphs do not overlap, so whatever is kept fits in the source's glyf, plus one byte for the pad that the short format may need. I will set the limit to glyf->length + 1 and fail before Reserve whenever the bytes written so far plus the next glyph's length would pass it. That check is cheap and catches the problem before any buffer grows. Rejecting overlaps outright would be stricter than needed, because overlaps that still fit are harmless, so I keep them. The limit is only meaningful if glyf->length is real. So I first check that the font holds the table's last byte, which is the same test CopyTable already makes. I will pull that test into a small helper that both places use.

The test becomes OverlappingGlyphsAreBounded. It loops over glyf sizes of 0x1FFFE and 0x40000 with short loca. In both, subsetting {2} must fail and {1} must succeed. With 0x40000 the failure probably still comes from the short-offset reach and not from the new limit. It also needs a long-loca case where glyphs 0 and 2 both span bytes 0 to 34. Subsetting {1, 2} must succeed, with an output glyf of 68 bytes.